The class that makes Ctrl-C cancel a running command, rather than kill the process, lives privately inside the command-table file. Nothing else in the shell can use it, and that file carries signal and threading headers that have nothing to do with commands. The interrupt handling should be reusable by other parts of the shell, while commands keep behaving exactly as they do now.

Right now InterruptContext is defined locally in the commands file. Its constructor blocks SIGINT with pthread_sigmask and saves the old mask. It then starts a watcher thread that loops on sigwait and calls ctx_.cancel() on each SIGINT until stopping_ is set. The destructor sets stopping_, sends the watcher its own SIGINT with pthread_kill, joins it, and restores the saved mask. Threads started after construction inherit the blocked mask, so an interrupt cancels the Context instead of terminating the process. None of this has to do with the command table. It is why the file includes pthread.h, signal.h, atomic and thread. It also means other shell code that wants cancellation on interrupt would have to copy the class.

I'll move the class as it stands into a shell/interrupt.h header and include that here, dropping the signal and threading includes this file no longer needs. I'm moving it rather than rewriting it, so the destructor's self-signal wake-up, the mask restore and the copy deletions all stay the same. run() presumably still constructs an InterruptContext for some scopes. That use, plus the Context type and whatever header provides it, must be reachable from the new header, which I still need to check. The header has to pull in pthread.h, signal.h, atomic and thread itself. A test should confirm that a command running under the context is cancelled by SIGINT, and that after the context is destroyed the original signal mask is back in place.